When the source folder is mistyped, the run fails, but it has already created the output folder, and any missing parent folders, on the way. The user is left with an empty folder to clean up. A source path that names a file rather than a folder should be refused the same way. Both cases should fail before anything is created on disk, with a one-line reason such as "No such file or directory: <path>" or "Not a directory: <path>".

Callers should get a run-ending failure as text ready to show, without having to interpret exceptions themselves.

The per-file log lines should also say which output could not be written.

Today the setup step opens, and so creates, the output folder first and lists the source folder second. A source that does not exist therefore fails only after the output folder is on disk. The current test, MissingSourceFailsAfterCreatingTheOutputFolder, even asserts that order by expecting the output directory to exist. That is the behaviour I want to reverse. The listing has to come first, so a source folder that cannot be listed leaves nothing behind. The output folder should be opened and the files planned only after that.

The second problem is how a failure leaves the engine. endRun throws either a filesystem_error, when there is a system code, or a plain runtime_error. Every caller then calls errorDescription on a current_exception to turn that into words, handling bad_alloc, unknown throws and filesystem_error paths along the way. That is wording work that belongs in the engine. I want a single exception type, derived from runtime_error, whose what() is already the sentence the user reads. It would be built from the failure's own description. The alternative is to keep errorDescription and simply reorder setUp. That would fix the stray folder but leave every catch site depending on a translator for arbitrary exceptions. I'd rather `run` promise to throw only one thing. Out-of-memory probably needs to be caught inside the engine and rethrown as that type, which I still have to check.

The edge cases I care about are these. A missing source must give "No such file or directory: " followed by the path. A source that is a regular file must give "Not a directory: " followed by the path. In both cases a nested output such as root/new/output must not cause root/new to appear, so the test checks that the parent is absent, not just the leaf. The progress lines must stay empty, because no file was started. The same-folder refusal still happens before anything else. It no longer needs to carry the destination path, since its message says it all.

In this test file, the describe helper catches the new exception and returns what() instead of calling errorDescription. DescribesAnyException goes away, because the engine no longer describes arbitrary exceptions. The existing tests for an output that cannot be created and for a second concurrent run keep asserting their messages through describe. Elsewhere, the controller test calls the event-handler overload with default settings and catches the new type. The run_log test drops its errorLine case, which used an exception_ptr.

The per-file wording changes too, and the expectations here have to follow. When the source-link guard refuses to overwrite, the line should name the output, as in "could not write x.jpg (kept the original)", not say "could not re-encode". When a file's writes fail because folders are in the way, the failures should share one line starting "not written:". For logo.png that line joins the jpg and png obstacles with ", and ". The deletion-list line is unchanged. The exact rules for choosing between these wordings live in the log formatter, and I still need to check them against the run_log tests.

The tests should pin down several things. Both bad-source cases should give exactly their reason plus the path, with nothing created and no lines logged. The source-link line should name x.jpg and x.png. The combined "not written" lines should appear in order. The counts in Totals should stay as they are: one failure in the link case, and one converted file and two failures in the folder-in-the-way case.